The column headings on the recording resolution/rate page are chosen by bare numbers: 5687, 5683, 5342 and 5684. Nobody can tell which texts these are, and the numbers break silently if resource ids move. The headings should come from named string resources like the rest of the program, with no change in behaviour.

In CRecResRatePage::InitControls the four column headings are picked from an array. The first and third entries already use IDS_RESOLUTION_COLUMN and IDS_AUDIO. The second and fourth switch on m_design.onOffPage between the raw values 5687u/5683u and 5342u/5684u. Elsewhere in the project the same cleanup is replacing bare resource numbers with their IDS_/IDB_ names, for example in the recording general and unique-choice dialogs and the time server page. This page should match. I map each number to its symbol: IDS_ON_OFF versus IDS_RATE for the second column, and IDS_DAYS versus IDS_SENSITIVITY for the fourth.

I am not adding a local constant or a lookup table here. The names explain themselves, and the ternary on onOffPage stays as it is. Before making the swap I need to confirm in the resource header that each symbol equals the number it replaces. Otherwise the headings would change without anyone noticing.

A page test should check the column texts for both values of onOffPage against LoadResString of these ids.